The tokenizer test helpers run the Node reference scripts by building a shell command string and passing it to popen or system. Paths are only wrapped in double quotes, so a build, source or temp path with a quote, dollar sign or backtick breaks the command. When the reference run fails, the error shows only the command line. Whatever node wrote to stderr is lost, so nobody can see why it failed. I want these helpers to start node directly with a real argument list and to report the reference's own error output when it fails. The other test helpers need the same treatment.

Right now `run_reference` builds one string out of `node`, the script path, `reference_binding_dir()`, the tokenizer JSON and the texts file, all but `node` in double quotes. It hands that to `popen` and reads stdout in 64 KiB chunks. On a nonzero `pclose` status, the error message includes only that status and the command. `reference_built_tokenizers` does the same through `std::system` and just returns on failure. Both depend on the shell parsing these paths, and both drop node's stderr, which holds the actual exception from the reference script.

The project is moving its tests onto a shared child-process helper in common/child_process.h. `run_child` takes an argv vector and returns a `ChildRun` with status, out and err. I'll use it here instead of fixing the quoting by hand, so no shell sits between us and node. I'll add a small `reference_failure(run)` that formats the status plus the first 2000 characters of stderr. The stages helper builds the same message, so it can share the function rather than repeat the text. I'm capping the stderr length because a Node stack trace can be long and this string ends up inside gtest failure output.

Some behaviour has to stay the same. `run_reference` still removes the temp dir before it checks the error. It still returns an empty result list when the error is set. The old "cannot run node" branch goes away, so a missing node binary presumably now shows up as a nonzero status with whatever `run_child` puts in err; I should check what it reports there. `reference_built_tokenizers` keeps its early return on a nonzero status. Afterwards the unused popen and system includes are worth a look. For testing, the existing reference comparisons should pass unchanged. A deliberately failing script should produce an error containing node's stderr text rather than the command line.